Joining arrays in place, when the output is not laid out in C order, copies each strided piece through a slower run-copying path. The join should write each piece straight into its rows of the destination and should give the same results. This is wanted for speed on non-contiguous joins.

In join_where_they_lie, each operand's strided view is written into the output as runs of length `run` that sit `pitch` elements apart, through walk::copy_runs. The call site only needs the data placed correctly. Going block by block into the destination, rather than through the existing routine, should be faster for transposed or strided sources. copy_runs's internals still need a look to confirm it buffers. I am putting a copy_runs_direct into the walk copy code beside copy. It falls back to copy when run equals pitch or the whole source fits in one run. Otherwise it memcpys or gathers a block that fits inside one run, sends a block whose rows are exactly the runs to copy_plane, splits a direct block or a long single row (run of 64 or more) run by run, and gathers anything else into a scratch buffer first.

Here I only switch the call and include walk_copy.hpp. The new template needs explicit instantiations for double, int64 and Bool, and the header needs a declaration, probably. Tests should join along a non-final axis with F-ordered and transposed operands. They should cover blocks that straddle run boundaries, runs shorter and longer than 64, a single row, and zero-length runs, which the caller already skips. The results must match the old output.